A flash image can only be filled from bytes by first building an empty one and then loading the bytes into it. Decoding a file therefore builds a full-size blank image and then copies the file's bytes over it. The image should be constructible directly from a byte array. It must keep the existing rules: pad short input with zeros, cut long input, and never write through to the caller's bytes.

Today decodeImage takes its bytes by const reference, default-constructs an Image, and calls fb.load(bytes). The result is a blank image that is then overwritten. I want a FlashImage constructor that takes a QByteArray by value. The tool's Image gets an explicit constructor from a FlashImage, plus a defaulted one so newImage still works. decodeImage takes its bytes by value and moves them straight in. readImage moves its file bytes into decodeImage. After that move, its size warnings can't read bytes.size(), so I record the size beforehand.

Handing over the QByteArray directly would let the implicit sharing of Qt's byte arrays link the image to the caller's buffer. The new constructor has to detach before any write, and the test must pin that down. Setting a byte in the image leaves the caller's array unchanged. The test also checks that 10 bytes gain zeros up to ImageSize, that ImageSize plus two bytes are cut to ImageSize, and that an exact-size image reads back the byte set in it.